Deleting a playlist from the web page can report success while that playlist's source client keeps streaming. This happens when the controller that should stop the client dies before it sends the signal. The page then drops a playlist that is still on air, and its files are gone, so nothing on the page can stop it.

A delete should answer 1 only when no client of that playlist is running afterwards. If the stop could not be made to take, the delete should answer 0 and leave every file of the playlist in place. The next controller run should then stop the client and finish the delete. A controller that dies only once should not make the delete fail.

check_streams already handles part of this. ClientsOfGonePlaylists walks /proc looking for source clients whose "-c" config lies in our directory but whose playlist file no longer exists. check_streams SIGKILLs those clients and waits up to 2000 one-millisecond rounds for each command line to empty. That cleanup lives only in check. A delete whose stop did not take, or a playlist removed by hand, is only mopped up on the next check and not by "start all". The boot path and a port change therefore leave such a client running. I will move the routine into a shared stop_clients_of_gone_playlists so check and "start all" both call it.

The delete itself probably removes the files and answers 1 without confirming that the stop reached the client. The reply needs to depend on whether a client of the playlist is still running after the attempt. I could make the CGI kill clients itself, but stopping belongs to the controller and runs under its lock. Instead, the CGI should rerun the stop and answer honestly. If the stop keeps failing, the files must stay, because removing them would orphan the stream. The pending delete stays in the .wl-journal, and the next controller that takes the lock should stop the client, remove the files and clear the journal.

The edge cases are a controller that dies on every attempt and one that dies only once. In the test, a script named tarnwick replaces the binary in the bin directory and SIGKILLs itself, either every time or only on the first run, using a marker file beside it. When it dies every time, the delete must answer 0. Running("P") must stay at 1, and playlist-P, ices.conf-P, simple-ices-conf-P and folders-P must all still exist. A later plain "check" run of the real binary by its full path, with the killing script still first on PATH, must leave no client, no playlist-P, no ices.conf-P and no .wl-journal.

When the controller dies only once, the delete of a second playlist Q must answer 1. The marker must exist, which proves the first attempt really died and the stop was run again. No client of Q may remain, and playlist-Q must be gone. A separate test should pin down that "start all" ends a client of an unlinked playlist and leaves a sibling's client pids unchanged.